Field lists in PRINT, PLOG, LOG, WRITE, UPDATE, INSERT and assignments are now laid end to end as bytes, with numbers edited to text. But when any field in such a list is a float or has decimal places, every field in the chain gets the float flag. Laid-out lists should keep each field as the record field it is.

Today fldmultn walks the whole chain from *slot, including the fields given before. If any field is FD_FLOAT or has a positive scale, it sets FP_FLOAT in pflags on every field. That fits lists whose fields are taken as values. But the lists of assignments and of PRINT, PLOG, LOG, WRITE, UPDATE and INSERT are now built into one value at run time, and their numbers are edited where they stand. Forcing FP_FLOAT onto their integer or text neighbours probably changes how those neighbours are resolved or edited. I can't rule that out without checking the editing code.

The fix is one predicate, `laid`, taken from opc: OP_ASSIGN, the OP_WRITE..OP_INSERT range, or the kOpPrint..kOpLog range. When `laid` holds, the scan starts at nullptr, so flt stays false and no flag is spread. The ranges depend on how the opcode enum is ordered, so I still need to check that they cover exactly these operations. Tests should pin two cases. First, PRINT of an integer next to a scaled packed field: each field keeps its own default pattern. Second, a list in a non-laid context: it still gets FP_FLOAT on every field.